Summing point fields onto the recording plane is slow. Every point is evaluated in double precision over every row it reaches, even though the plane is only an intermediate step. The direct hologram mode needs that precision, but the recording-plane path does not. It could use half-width arithmetic and process twice the lanes per instruction, as long as the phase error stays small: around 1e-4 rad for zones up to 0.1 m away. I want a faster path for the recording plane and the exact behaviour kept for direct mode. The kernel benchmark should measure both.

Right now addBand fills a RowJob for each point and calls addRow once per row. For every column it computes r, applies the two smooth fades to the zone, computes the phase k r plus the point's phase, and accumulates amplitude·weight/r times cos and sin, all in double. The cost is the double-precision lane width and the cos/sin evaluation. Only computeHolograms in direct mode writes the final hologram this way. The recording-plane path writes an intermediate field that is propagated afterwards.

I can't simply switch to float, because k r is huge: at 532 nm and 0.1 m, k·depth is on the order of a million radians, so a float phase is worthless. I plan to split the phase. The large part, k·depth plus the point's phase, goes into turns in double and is reduced to [-1/2, 1/2] with nearbyint, once per point. I store it as baseTurns alongside depth in the job. The per-column remainder is k(r − depth), and I write it as k·rho²/(r + depth). That form avoids cancellation and is small enough for float. I add it in turns, reduce it again to the nearest integer with a truncating cast, then compute cos and sin of 2πt with a short odd polynomial on a quarter turn. The amplitude, the fades and 1/r are computed in float as well. The results go into small float blocks, and a second loop adds them into the interleaved double output, so the accumulation stays in double. The function uses VELMORA_WIDE_CLONES so the wider SIMD clones are available.

I considered converting the whole row to float with std::cos/std::sin, but the libm calls would not vectorise and the phase issue would remain. The polynomial is only valid for |t| ≤ 1/2, which is why both reductions are needed. In cosSinTurnsFloat, for |t| between 1/4 and 1/2, the sine argument is folded through ±1/2 − t according to the sign of t, and the cosine comes from 1/4 − |t|.

Edge cases. A far-side point has negative k and negated amplitude, and since baseTurns uses job.k this carries over unchanged. rho² is nonnegative, so the remainder's sign follows k. The block size of 256 handles counts that are not multiples of it through std::min. The taper default moves to 0.5 elsewhere. The exact path keeps the existing fade and addRow behaviour.

The selection goes through a new exact flag in KernelOptions, defaulting to true so that existing callers keep the reference behaviour. computeHolograms passes direct as the flag, so only the recording plane takes the fast path. The brace initialisers in the benchmarks need the fourth field. directKernel takes an argument so both paths are timed, and recordingPlane passes false. Any other aggregate initialisers of KernelOptions still need a look, though with the default they stay valid.

A test should compare the two paths on the same points at depths up to about 0.1 m, and check that the phase of the summed field differs by roughly 1e-4 rad or less and the magnitude by a small relative amount. It should include far-side points and rows where the column count exceeds the block size. It should also check cosSinTurnsFloat against std::cos/std::sin near ±1/4 and ±1/2, where the branches switch.